Two places that read Modbus RTU replies each carry their own copy of the CRC check. Each also decides separately whether a reply matches as-is or with a trailing 0x00 filler byte dropped, and the two guard against short frames in different ways. One shared check should settle both forms, so the reply judge and the register reader cannot disagree about a frame.

Right now the reply judge has its own crcMatches over a view. It works out the filler form inline: the last byte must be 0x00, the chopped frame must be at least kShortestFrame long, and its CRC must match. The register reader's crcStart has a second crcMatches that takes a dataEnd. It guards the filler form with size >= 6. These are the same rules written twice, with bounds stated differently, so they can drift apart. I'll put one crcMatches next to CalcCrc16 that returns false below kShortestRtuFrame. Next to it goes RtuFrameForms, which returns both flags. The filler flag needs a trailing '\0' and a CRC match on received.chopped(1).

The length check inside crcMatches now covers the short filler case. The judge's kShortestFrame becomes kShortestRtuFrame. crcStart keeps its own size < 5 early exit and its tie-break by expectedLength when both forms match. A test should pin down the short frames: one shorter than the minimum matches neither form, and a frame of minimum length plus a 0x00 passes in both forms. It should also check a frame whose plain and filler forms both pass.